Link statistics should leave out every stream that only carries resent packets, not just those named in the currently applied descriptions. When the connection renegotiates, sources named in earlier offers or answers can still report counters and get taken for real media, which skews what users see.

Today retransmissionSources asks the webrtc element for current-local-description and current-remote-description each time, and collects the second source of every "ssrc-group:FID" line. That sees only the latest negotiation. A source named in an earlier offer or answer drops out of the set while its counters may still come back in the stats reply, so it is probably counted as a picture stream. The fix is to remember the sources instead of re-reading them: a QSet<quint32> m_resentSources on the peer, filled by addRetransmissionSources as each description is parsed, for example the relay's answer in applyAnswer and its offer in answerOffer.

Each query also has to get and free the descriptions, which goes away too. Our own local description probably needs the same call where it is created, and I still need to check that. The set grows and is never cleared here, so I need to see whether a fresh peer is built for each connection. I keep every use on the engine thread, unlike the atomic counters that streaming threads touch. QSet moves into the header. A test should renegotiate with new FID groups and check that earlier retransmission sources stay excluded from the counters.